The simulator's config fields and the test helpers around them use snake_case (device_count, flash_dir, fault_device and so on). Most of the rest of the code is camelCase. We want one camelCase convention for fields, parameters and locals, so the code reads consistently and new code has a clear pattern to follow.

Today SimulatorConfig declares device_count, flash_dir, state_dir, fault_device, power_cycle and hold_lock_ms, while its neighbours already use camelCase, such as the local codeValue. The snake_case names also spread to callers. PowerCycle reads config.flash_dir and config.device_count and sets state.powered_on. ReadConfig assigns every field. ParseFaults has a local code_text. The test helper Settings and the SimulatorRig constructor take a flash_dir parameter and write config.device_count. I rename the fields, parameters and locals to camelCase. The behaviour and the environment variable names stay the same. Adding aliases or keeping both spellings would only prolong the mixed style.

Because operator== is defaulted, renaming the fields changes nothing about comparisons. The renamed members ripple outward, so PowerCycle, ReadConfig, the Settings helper and its rig, and every test that reads .flash_dir, .state_dir, .fault_device, .power_cycle or .hold_lock_ms must follow. LiveState's powered_on also has to be renamed where it is declared. The Windows-only branch in the flash-folder test still uses .flash_dir, and it needs the same rename or that build breaks. The existing tests already check the parsed values, so they should pass unchanged apart from the names.